The batch-file code (the CSV and XLSX readers and writers, the input-column matching, the money summing) sits directly in the top-level quillbary namespace, while its private helpers live in a sibling namespace, batch_detail, whose name only hints at what it belongs to. So batch code mixes with everything else at top level, and the helper namespace is not nested under the code it serves. I want the batch code grouped under its own quillbary::batch namespace, with its helpers nested beneath it as a detail namespace, and no change in behaviour.

Right now this CSV reader file opens `namespace quillbary`. Inside it, the `CsvReader` class holds a `batch_detail::InputFile` and calls `batch_detail::IsCompoundDocument`, `RefuseCompoundDocument` and `ValidUtf8Prefix`. The file then reopens `batch_detail` to define `ReadCsv`, and `OpenCsvReader` sits at quillbary level. The other batch sources follow the same pattern: the XLSX reader, both writers, the input-column file, and `money_sum` and its neighbour, which open `quillbary::batch_detail` directly. The naming is the only problem. Batch code is flat in `quillbary`, and its helper namespace is a sibling with a suffix instead of a nested `detail`.

The fix is to move each batch source into `quillbary::batch` and rename `batch_detail` to `batch::detail`. Because the code then sits inside `quillbary::batch`, it can write plain `detail::` and get the nested namespace, so every `batch_detail::` qualifier becomes `detail::`. I prefer this over keeping `batch_detail` and only wrapping the public functions. That would leave two naming styles side by side. It would also keep the old helper name, which no longer matches where things live. A namespace alias would only put off the rename. In this file the anonymous namespace stays where it is, just nested one level deeper, so `kBlockSize`, `IsBlank` and `CsvReader` keep internal linkage.

The rename has to be done everywhere at once. A header still declaring `quillbary::batch_detail::ReadCsv`, or `OpenCsvReader` at quillbary level, would fail to compile or fail to link against these definitions. So the headers declaring `RowReader`, `OpenCsvReader`, `InputFile`, `ReadCsv`, `IsCompoundDocument`, `ValidUtf8Prefix`, `kInputColumns` and the rest still need a look. Callers outside the batch code that name `quillbary::OpenCsvReader`, `CreateCsvWriter`, `FindInputColumns` or the error types also need to change to `quillbary::batch::`.

One risk deserves care. Unqualified names used inside `quillbary::batch`, such as `BatchFileError`, `RowReader` and `Fail`, must still resolve. Names declared in `quillbary` are still found from the enclosing scope. Names that move into `batch` must be moved in their headers too. Behaviour should not change at all. The existing reader, writer and column-matching tests, updated to the new qualified names, should pass unchanged. It would help to have a test that reaches `ReadCsv` through `quillbary::batch::detail`, plus one that opens a CSV through `quillbary::batch::OpenCsvReader`, so the new paths are pinned down.